Every lazily loaded library binding resolves its symbols by writing each function name twice: once as the member pointer and once as a string literal. In the HEIF loader that comes to more than twenty long calls, several of them wrapped across lines. The same pattern appears in the speech and secret-storage loaders. Nothing stops the member and the string from drifting apart through a typo or a copy-paste slip, and such a mismatch would load the wrong symbol or fail without explanation. The symbol name should be written once per function, and the resolution lists should become short, uniform and hard to get wrong.

Today the HEIF loader builds a static HeifLibrary once, inside a lambda. It sets found.complete to a long chain of file.resolve(found.X, "X") calls joined by &&, one call per libheif function, from heif_check_filetype to heif_image_release. Each member is declared with LAZY_FUNCTION, which takes its type from the header's declaration, so the pointer type is already tied to the name. The string passed to resolve is not tied to anything. The name is typed twice, and only the reader's eye checks that the two agree. The long names force clang-format to break some calls across lines, which makes the list harder to scan.

The fix belongs next to LAZY_FUNCTION in the shared header. I will add a macro, LAZY_RESOLVE(library, into, name), that expands to (library).resolve((into).name, #name), so the preprocessor builds the string from the same token that names the member. A plain function or template cannot do this, because C++ has no portable way to get an identifier's spelling as a string. A table of member pointers and strings would keep the duplication. The macro also matches the style of LAZY_FUNCTION, so declaring and resolving read the same way. I wrap the library and into arguments in parentheses so the macro expands correctly whatever expression is passed for them. The name argument has to be a bare identifier anyway.

The behaviour has to stay exactly as it is. The expansion is the same resolve call with the same arguments. The && chain still stops at the first symbol that fails to resolve, and the symbols are tried in the same order, so complete comes out the same in every case. The returned bool from resolve still feeds the chain, and each expansion is a single call expression, so each call stays a single operand of &&. One subtle case is that the member and the symbol must really share a name. That already holds for every entry here because LAZY_FUNCTION requires a matching ::name declaration.

The speech loader and the secret loader use the same pattern, so I will convert them too, keeping the voice and sound libraries and secretFile() as they are. Any other loader that still calls resolve with a hand-written string should probably be converted as well, which still needs a look through the project. The header comment should show a usage example, in the same way the LAZY_FUNCTION comment does.

Since this is a mechanical rewrite, the main thing to check is that every file still compiles and that the resolution lists are unchanged, entry for entry. If there are tests for these loaders, they should show that complete is true when the library and all its symbols are present and false when one is missing, just as before. A compile-level check that the macro produces the right string for a member, for example using a small fake library type that records the requested name, would pin the stringizing down.